Member lists are sorted in an order that looks wrong to German users. Today names are lower-cased and compared by raw code units, so umlauts and other accented letters land after "z": Öztürk appears after Zander. Sorting by name or by OG name in the sort bar should follow the order a German reader expects. The default member list should be in that order too, and should stay stable when last names are equal.

Right now `MemberSortBar::sortMembers` builds one key pair per member. For the name field that pair is last name then first name. For the OG field it is the OG name, or an empty string when there is none, then the last name. Each key is lower-cased once, and the pairs are run through `std::sort` with a case-sensitive `QStringView::compare`, flipped by a factor of -1 for descending order. Those are code-unit comparisons, so "ö" (U+00F6) sorts after every ASCII letter. `std::sort` is also unstable, so members whose keys tie can come out in any order. The fix is not to add a locale collator here. The member list provider also needs German name ordering, so both places should call a shared helper in core utils, `sortedByNames`. It takes a key extractor that returns a QStringList of sort fields and a flag for descending order.

The sort bar passes {lastName, firstName} or {ogName-or-empty, lastName} depending on the field, and sets the flag from `MemberSortOrder::desc`. The header comment, which still talks about UTF-16 code units, needs rewording. I'll also check that the new header pulls in what used to come from `<algorithm>`. Tests should cover: Öztürk sorting before Zander; case-insensitive ties; members with no OG name grouped by the empty key; the descending order reversing the ascending one; and, if the helper promises it, equal keys keeping their input order.